Starting a new match mid-game (Ctrl+N) leaves parts of the old match on the table: cards in hands, the field, show cards and piles, a held card, a shown card. The new match should begin from a clean table. The human's character, the names, the seating and the timers should carry over.

Today NewMatchCommand resets only a few fields. It zeroes the timer and the points, sets m_battle to 0 and m_game to 1, and clears m_showScore and m_dragging. Everything else in GameState carries over from the old match, including where each card lies, any show card that was put out and m_showDiscards. The engine then starts a game on top of that leftover state. A whole-state reset is simpler and sturdier than clearing fields one at a time, which will miss the next field someone adds. So I build a fresh GameState and copy in only what must survive: m_gameTimer, m_setupTimer, m_notReady, m_seatPlayer, m_playerName and m_entryNo. Then I assign it over *this.

While I am in here, ResetAtInitialUpdate should fill in the computers' name plates from the roster and leave the human's plate empty until a character is chosen. NewMatchCommand also needs to reset m_input, clear m_paused and redraw before StartGame. The random-input soak test should press Ctrl+N now and then. It should also check after every event that each card lies in exactly one place and that the state saves and reads back.